The model-layer table tests (fixture, switches, wire, connector and the table-protocol family test) pull in editor and report headers such as the table window registry, grid support, headless detail and report forms, and the report frame. They also assert things about each table's detail dialog. That ties the model suite to the UI layer, so the model code cannot be built or tested on its own. These tests should cover only model behaviour: columns, field definitions, field checks and record checks, with no editor or window machinery involved.

Today these tests include editors/common/TableWindowRegistry.h and use DetailFormOf to assert that the fixture and switches tables have no detail form while wire and connector do. The wire and connector suites also drive ShowDetail through a HeadlessDetailForm to check the cancel and confirm paths. The protocol test carries a detail flag per family entry and includes HeadlessReportForm.h and reports/modReportFrame.h. None of that is model behaviour. It is how the editor wires a window to a table. The EditRow helper takes the table and an optional row index, probably to prepare the edited row through grid support. That is another reason the editor headers are needed.

The record-check tests do not need the table or the row in EditRow. CheckRecord already receives the row (or connector) as its own argument, for example int32_t(2) or Variant(int16_t(2)), and reads the cells from edited_. I'll reduce EditRow to take only the cell texts and fill edited_, dropping the table and row parameters. Then I'll remove every DetailFormOf assertion, the Dialog() accessors, the ShowDetail tests and the detail field of Family. I'll keep the rest of each Family entry as it is. I won't try to keep the detail checks with some model-side stub, because that would leave the UI dependency in place. Any detail-dialog coverage belongs with editor-level tests, and whether those already cover it still needs a look.

ConnTestSupport.h has to change to match the new EditRow. I also need to make sure no other model test still calls the old form. After the change, the record-check results must stay exactly as they are. The fixture test still expects 36 with errCol 2, then 0 with -1, then 21 with errCol 0 for the new row. Wire still expects 10 at column 2, connector expects 13, 15 and 0, and switches expects 30 then 0.